If the application is asked to quit while the GTK printer dialog is open, the dialog's private main loop swallows the request. The dialog stays up and the application never exits. Instead, a quit should end the dialog as cancelled and still reach the application's own loop, so the app shuts down cleanly.

Right now RunPrinterDialog spins a private GMainLoop created with g_main_loop_new, and EndDialog stops it with g_main_loop_quit. Quit requests arrive through the application's UI loop, but that loop is not the one being run, so they probably never get noticed while the dialog is up. I'll drop the nested GMainLoop and give DialogState an `ended` flag. The dialog then pumps the application's UI loop one step at a time with PumpUiOnce until the flag is set. When a pump reports kQuit, I re-post the quit with PostUiQuit and the same exit code and then cancel the dialog, so the outer loop still sees it. I could try hooking quit into the GMainLoop instead, but that would couple the dialog to how quits are delivered. Driving the shared pump keeps a single mechanism.

The test opens a PDF queue, then starts printer_dialog_shell with --quit-after 1000. It expects the outcome "cancelled", and it expects the log to show "shown" and "quit: 7". That pins down two things: the dialog really appeared before the quit, and the exit code is passed on unchanged. Cancel runs EndDialog, which sets `ended`, so the loop exits after one quit. The existing escape and cancel-button tests must keep passing on the new loop.